Callers of the headless multi-file progress view can only get the row table as one whole copy. To read how many rows there are, or one row by position, they have to copy every row. They want cheap locked reads of the row count and of one row, and an empty row when the position is past the end.

Right now CHeadlessMFSProgressView hands its rows out only through GetRows(), which takes m_lock and returns a copy of all of m_rows. The repair tool is growing: it collects the repair's messages as reasons per file and reports status lines per source. Code that wants one row, or just the count, probably polls the view while the worker runs. Copying the whole vector each time wastes work. Reading the size and then fetching by index across two separate calls also leaves a window where the table can change in between.

I am adding GetRowCount() and GetRow(nRow). Each takes the same m_lock as the other getters and copies only what is asked for. Past the end, GetRow returns a default Row instead of asserting, because the count a caller just read can go stale. The header comment needs to say this. A test should check that the count matches the rows added and that a row is returned by its index. It should also check that an index equal to the count gives an empty Row.